Several layout-editor conveniences are missing. The alignment and placement commands sit only in the menu: there is no toolbar with icons for them and no keyboard keys, so aligning items is slow. When the paper size changes, the items stay at their old size and position, and the user has no way to make them follow the new paper. A new item can appear out of sight when the page is zoomed or scrolled. A large picture arrives bigger than the paper. I want a toolbar that can be hidden and stays hidden on the next start, keys that work even while it is hidden, an offer to scale the items when the paper changes, and new items placed in view and fitted to the page.

Today the alignment and placement commands (moveHCenter, placement, zoomFit and the others) live only in the menus. When the paper changes, the page is simply resized and the items keep their coordinates. A new item, or a picture at full design size, can end up outside what the user sees. The existing page-size test also picks the custom-size entry of Cmb_Size by index 1. The dialog is getting named presets such as A5 and ハガキ, so that index will no longer mean "サイズ指定". I'll switch that test to setCurrentText, which also keeps it correct if the list is reordered later.

For the toolbar, I'll put the menu's own QActions on a QToolBar named Tbr_Align instead of making copies. Shared actions keep enabled and checked state in one place. Copies would also carry duplicate shortcuts, which is exactly the collision I want a test to forbid. The keys have to work while the toolbar is hidden. So the actions probably need to be added to the window itself, not reached only through the toolbar, and that needs a check during implementation. Whether the toolbar is shown goes into the settings as AlignToolbarShown, toggled by a checkable Mnu_alignToolbar action.

The test will collect the toolbar's non-separator actions and expect 13 of them, including moveHCenter, placement and zoomFit. Each must have an icon and a shortcut, and none of those shortcuts may be one of the file keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Across every QAction in the window, no key sequence may appear twice. A QMap from key to object name gives a readable failure message. The test then hides the toolbar and checks the setting. It selects item 1 and presses Ctrl+Shift+H, which should centre the item horizontally. Ctrl+Shift+Down should put the item's bottom, plus the 4-pixel view margin, on the canvas height. Each move is one undo step, so two in total. Finally the test saves the settings, recreates the window and expects the toolbar to stay hidden.

For the paper change, scaling should be offered rather than imposed, because some users resize the paper on purpose and want their items left as they are. The question goes through the existing prompt mechanism. Answering No must leave item 1 exactly as it was, and undo must restore the A4 width of 210. Answering Yes must scale positions and font sizes by the ratio of the new canvas width to 794. Positions should be within 2 pixels and font sizes within 0.5. The item should move up, and the whole change should be a single undo entry that reverts both the page and the items. The paper-scaling computation belongs in its own editing unit, tested separately.

A new item should take the top-left of the visible scene rect, floored to whole pixels. I'll test that after zooming to 2 and scrolling both bars. A picture of 4000 by 3000 should arrive with a width equal to the canvas width minus 4, keeping its 4:3 shape within 0.01. It should fit inside the page on both axes and keep DesignWidth at 4000. Its view should be no wider than the canvas.

This file also needs QMap and QToolBar included, and the three new test slots declared.